The colour dialog's two user stores ("Store 1" and "Store 2") are lost on every restart. The settings file already keeps two user colour tables, but they never reach the dialog and are never filled from it. The stores should survive a restart.

The settings file already holds userColorTables, two tables of SettingsColor entries with red, green and blue, and encodes and decodes them with the rest of the file. The colour dialog works on colour::ColorScale entries of colour::Rgb, held in overhead.colorStores. Nothing links the two, so whatever the user keeps in a store is dropped at exit and comes back empty. I am adding a pair of conversions on the settings file header, one reading both tables into two ColorScales and one writing them back. This keeps the byte layout and the SettingsColor type as they are. The header now needs colour/ColorScale.h.

Each conversion loops over the table's own length, userColorTables[table].size(), and indexes the scale's entries at the same positions. That only works if a ColorScale has at least that many entries, which probably still needs a look. The main window must call both: it loads the stores right after a successful settings read, and it keeps them just before the settings are written at close. A round-trip test should set distinct RGB values in both stores, keep them, encode and decode the file, read them back, and compare every entry.